In the bell grid, typing an end time without its seconds ("0745") leaves a cell that reads "07:45:", and typing a single seconds digit leaves "07:45:5". Neither is a proper hh:mm:ss end time. An end time with the seconds left out should mean whole minutes, so "0745" should become 07:45:00. A single seconds digit should be padded, so "07455" becomes 07:45:05. Users enter most end times this way, and the grid should hold well-formed times.

The cell editor gives the hh:mm:ss column a QLineEdit with the mask "99:99:99;_". Each '9' marks a required digit, so the mask treats seconds as mandatory. In setModelData, though, the text is written to the model as it stands whenever Rakam_Var finds any digit. A half-filled entry therefore reaches the model as "07:45:" or "07:45:5". I change the seconds part of the mask to "00" so those digits are optional. That states the intent, but the mask only permits short input; it does not fill it in. So before the value is stored I also normalise it: when the sixth character is a colon and fewer than two characters follow it, I right-justify what follows to two digits with '0'.

That normalising step runs for every masked editor, so it has to leave other input alone. An hh:mm value such as "08:45" is only five characters long and has no colon at index 5, so it passes through unchanged. A complete "07:45:10" already has two seconds digits and also passes through. A cell with no digits at all still becomes an empty string, because the Rakam_Var check stays ahead of the padding. The widget tests for typed cell input should pin down two cases on the end-time column: "0745" gives "07:45:00" and "07455" gives "07:45:05". The existing hh:mm and full hh:mm:ss rows should keep passing.